The uninstall script inserts the install folder into an expanding PowerShell here-string. Today that only stays intact if every character PowerShell reads as a double quote gets escaped, and a missed variant could end the here-string early. Line breaks in the folder value should never be able to end it, and the expansion must still give back the exact folder text.

Right now here_string_value runs ps_escape, then puts a backtick before each backtick, dollar sign and double quote. The quote check is is_double_quote, which matches the plain quote plus U+201C, U+201D and U+201E. The idea is that a value line starting with "@ can't close the here-string. That works only if the list covers every quote PowerShell accepts, and the value's CR and LF still land in the script as real line breaks. I'd rather deal with the cause. If the value never breaks a line, no part of it can ever start a line, so no part of it can close the here-string, whatever quote follows.

So I encode CR as `r and LF as `n. Both expand back to the same characters, so the literal is rebuilt exactly. Backtick and dollar keep their escape, and quotes pass through unchanged, so is_double_quote goes away. Looping over bytes is fine because UTF-8 continuation bytes never match these ASCII characters. The header comment needs to describe the new rule. Tests should cover CRLF followed by "@ becoming x`r`n"@`n, typographic quotes left alone, and the typographic apostrophe still being doubled by ps_escape.